Replacing a pane's document as one undo step currently accepts an optional hook that runs on every undo and redo, for things that go with the document such as its file. That hook is no longer wanted. The step should simply swap one document for the other in the pane, and callers should not have to supply anything extra.

Today `ReplaceStep` keeps a `std::function<void(bool)>` next to its guarded pane and documents. Its `show` installs the document and then calls the hook, passing `true` on redo and `false` on undo. The undo stack can hold that step for a long time. Whatever the lambda captures is not guarded the way `pane_`, `before_` and `after_` are through `QPointer`. It also spreads per-document state, such as the file, across a side channel in the history. I would rather have the step do one thing: install `before_` or `after_` when the pane and the document still exist.

So I drop the parameter from `replace_document` and from the `ReplaceStep` constructor. I also remove the member and the `forward` flag on `show`, and the `<functional>` include in the header. The null and dead-pane guard stays. Every caller that passes a lambda has to change. Any caller that relied on the hook to swap the file back on undo needs a look, so that that behaviour is handled elsewhere. A test should push a replace, then check that undo shows the old document and redo the new one. It should also check that nothing happens once the pane is destroyed.